The vesk command-line front end mixes naming styles. Its entry points use underscores and capitals (Parse_Vesk_Arguments, Vesk_Usage, Run_Vesk_Command, Parse_Port). Enumerators like VeskStatus::Failed and VeskArguments::Ask::Help carry no prefix, and helper methods are capitalised. This makes the vesk code read unlike the style the project wants for new code and is awkward to keep consistent. The vesk layer should follow one convention throughout: camelCase functions and methods, and k-prefixed enumerators. Behaviour, exit codes and output must stay exactly as they are.

Today main parses argv through Parse_Vesk_Arguments and switches on VeskArguments::Ask values Help, Version, Error and Run. For help it prints Vesk_Usage(). It writes a failed chip-file open through line.WriteLine. It runs the command with Run_Vesk_Command. It maps VeskStatus::Stopped, or a requested termination, to termination.ExitStatus(). kUsageError is simply the integer value of VeskStatus::Failed. None of this is wrong in behaviour. The problem is only that the names follow an older mixed style, while the argument reader and the command runner are being moved to camelCase with k-prefixed enumerators.

I am doing this as a pure rename across the vesk layer, not a partial one. Leaving main on the old names would stop it compiling once the declarations change. Adding aliases would keep two spellings alive indefinitely. So main switches to parseVeskArguments, veskUsage, runVeskCommand, writeLine and the kHelp/kVersion/kError/kRun and kFailed/kStopped enumerators. Names from older layers stay as they are, because they belong to code not being converted here. These include ChipFile::Open, simulator->Chip(), termination.Requested() and ExitStatus(), along with CommandOutcome's values and Read_Command.

The numeric values of VeskStatus must not move. main returns static_cast<int>(status), and kUsageError derives from kFailed, so renaming without reordering keeps exit codes identical. The existing tests for argument parsing and port parsing need their calls and expected enumerators renamed too. They should still pin down the same behaviour: selectable catalogue types give kRun, and unknown or unavailable ones give kError. The settings range limits should still hold.